When the master file is plain text but the source file has a byte 0 in its first block, the engine apparently still compares the two line by line and reports changed lines. It should treat the comparison as binary, returning 1 with no records and a single "Binary files <master> and <source> differ" message, just as it does when the master is the binary one. This should hold whether the sizes match or not and for files spanning many blocks. The "-a" option should still force a line comparison.

The existing test ByteZeroInTheFirstBlockMakesTheComparisonBinary covers a byte 0 in the master. I suspect the engine only inspects the master's first block before choosing text or binary mode. If so, a text master against a source with a NUL goes down the line path and yields a 'c' record. I still need to check the detection code to confirm this. The fix is to test the source's first block as well, so that either side can make the comparison binary.

The code offers two paths, and both need the check. When the sizes differ, I expect the engine can decide right away. When the sizes are equal, it probably compares block by block and could settle the question from that comparison alone, so the source's first block still has to be inspected there. The large case, 20000 'y' bytes plus a line feed with the byte 0 at offset 10, pins down that a byte 0 in the first block is enough and that the remaining identical blocks do not hide the difference. The message must match the master-binary case exactly, with the master path first, followed by the source path and a trailing newline.

For the test, I loop over three cases: same size, different size, and several blocks. Each one expects result 1, empty records, and exactly one captured message. For the control, I run the same-size source with "-a" to confirm the binary check is skipped and the line comparison still reports R('c', 2, 2, 2, 2).